The test helper headers and test sources do not follow the project's formatting style. Long lines run past the column limit, and one-line function bodies are packed onto a single line with the signature. Comment spacing and brace-initializer spacing are inconsistent. The test code should be reformatted to match the house style, so that it is easier to read and so that future diffs stay clean. Nothing in how the tests behave should change.

The capture helper header keeps the sent-message capture and the data extraction. CaptureSend and StartCapture are written as one-liners that sit on the signature line, and the ternary in DataOf runs well past the width used elsewhere. g_iSendResult also has a trailing comment padded with several spaces. The sibling test files show the same patterns: packed functions like FakeClock, Pid812 and TearDown, long EXPECT and snprintf calls, and brace initializers with no inner spaces. This looks like a formatter-driven pass. The column limit seems to be about 100, though I'd still check that against the project's formatter settings.

This pass must not change behavior. The comma expressions in CaptureSend and StartCapture stay exactly as they are; only line breaks go in. DataOf keeps its npos checks and its substring arithmetic, uEnd + 7 - uStart. No test needs adding. Running the existing suite unchanged is the check that this is purely cosmetic.